A long select that is still being computed inside SQLite cannot be cancelled. The client's cancel waits until SQLite finishes, which for a large join can take practically forever. A cancel should stop such a query promptly. Afterwards the same connection must answer further commands normally, and the data must be unchanged. Clients rely on cancel to recover from runaway queries without dropping the connection.

Right now `typeColumns` may receive only the raw rows at hand, with `openEnded` set when more rows follow that were not seen. That suggests the server sends a result's first rows before it has stepped the statement to the end. It probably also handles a cancel only between steps or between commands, so a statement whose first row takes hours keeps the connection busy. The existing test `ALongCommandDoesNotDelayAnotherConnectionAndCanBeCancelled` covers cancelling something slow, but not a single SQLite step that never returns. Fixing this means the cancel path has to reach into SQLite while the statement runs, probably through an interrupt or progress mechanism on that connection's database handle, rather than only checking for a cancel between statements. It also fits with streaming results in batches: columns are typed on the first rows seen, and the `openEnded` flag covers the rows that follow. I still need to check that the interrupted statement is reset and leaves no transaction half open.

The test builds a 16-row table `ten` by doubling inserts. It then sends a nine-way cross join over it, whose count far outlasts any test run. It waits 200 milliseconds, and expects `cancelAll` to succeed, with the total time under 60 seconds. Finally, `select count(*) from ten` must return "16", showing the connection is still usable and the table is intact. The sleep needs `<thread>`.